YM2203 register addresses appear as bare hex literals such as 0x27 and 0x28 across the sound chip wrapper, the FM emulation, the player, VGM export and audition code. That makes the writes hard to read, and each file can drift out of step with the others. The register map should be defined once, and every place should refer to it by name.

In this file, ChipPair::reset writes 0 to register 0x27 on each present chip after reset(). In renderWithQueue, a queued write to 0x28 advances the render position. Both are magic numbers that mean "mode/timers" and "key on/off", and the FM core, player, exporter and audition code repeat the same literals. I am moving to a shared ym2203 register header and using its named constants here, so that the one meaning lives in one place. Keeping local constants per file would only duplicate the map.

Behaviour has to stay identical. The constants must equal 0x27 and 0x28 exactly, because the key-on check decides where the renderer splits each frame. A test should render with a queued key-on write and compare the output against the current result. It should also check that reset still clears the mode register. Other files need the same include and substitution.